Plain service calls to the Kora API currently read the whole reply body with no size cap. They also hand it straight to the JSON parser without checking how deep it nests. A misbehaving or hostile server can therefore make the app hold an unbounded body in memory, or feed it deeply nested JSON. I want oversized replies refused with a clear user-facing message instead of being buffered. Reply bodies that nest too deep should come back as null, like non-JSON ones. The streaming path should follow the same rules.

Right now `enviar_requisicao` builds a request, runs it through `estado.cliente_http->executar`, and parses `resposta.corpo` with a local `ler_json` from the anonymous namespace. `ler_json` only returns null for an empty body or parse failure. Nothing limits how many bytes accumulate or how deeply the JSON nests. The streaming file has its own near-identical `ler_json`, so the two parsers are duplicated.

I'll collect the body myself through `pedido.ao_receber`, appending into a local string. The callback returns false once the next piece would push the total past `kMaxCorpoResposta`, which aborts the transfer early rather than after the fact. I write the comparison as `pedaco.size() > kMaxCorpoResposta - recebido.size()` so it can't overflow, since `recebido` never exceeds the cap. After the call, the missing-headers check still comes first and returns `SEM_CONEXAO`. Then a set `grande_demais` flag returns `kRespostaGrandeDemais` as the failure text. The parser moves out of the anonymous namespace as `ler_corpo_json`, declared in the header, and gains a `profundidade_json_aceitavel` pre-check. The stream file then drops its copy and applies the same cap, so both paths agree. A partial body (`completo` false) still yields null.

Tests should pin down several cases: a body exactly at the limit parses, one byte over fails with the 16 MB message, deeply nested input returns null, and empty or invalid input still returns null. I'm also extending the fuzzer so that whatever the depth check accepts parses and dumps without trouble.